Retrying the missed prints for a few named samples costs as much as walking every sample still owed its print. The retry reads the whole owed list and then throws away everything outside the requested set, so its cost grows with the backlog a stop left, not with the handful being retried. A retry should read only the samples it asks for, each found directly by its key. It should still skip any that are printed, not finished or unknown, and return them in ID order with the same details as the full read.

Today handOverMissedSamples always calls PrintNotes::owedSamples(), which runs the SampleAutoPrintsDue CROSS JOIN Samples query over everything owed. When a set of samples is given in `only`, it then erases the rows not in that set. For a retry of two or three samples this still walks the whole due table and builds OwedSample records that are then discarded. The CROSS JOIN order already makes the full read follow the due rows rather than every stored sample, so the fix is to narrow the same question to one key at a time.

I'll turn the query text into a static builder, owedSamplesText(bool oneSample). It adds `SAPD_SamplesID = ?1 AND ` ahead of the DueConditions::sampleOwedPrint() condition, so the owed rules stay in one place. A new overload, owedSamples(const std::set<int32_t>&), prepares the one-sample form through prepareCached once. For each ID it binds, steps and resets the statement. Because a std::set iterates in ascending order, the results come back in ID order, which matches the ORDER BY Sam_ID of the full read. The row-to-OwedSample code moves into a private readOwedSamples(Statement&, vector&) that both paths share. The header needs <set> and a forward declaration of platform::db::Statement. A single IN-list query was the other option, but a fixed single-key statement can be cached, whereas an IN list would need new text for each set size. The caller switches to the overload when `only` is set.

Some IDs in the set will not be owed: a sample already in SampleAutoPrints, one not yet finished, or one that does not exist. The owed condition already excludes those rows, so such IDs simply yield nothing. An empty set gives an empty result. Because a std::set holds each key once, a duplicate ID cannot occur in a set anyway.

The test should add three finished samples, one printed sample and one sample still in process, and confirm the full read returns three. Then it should check that an unordered request comes back sorted, and that a mixed set holding the printed, running and unknown IDs returns only the owed one. It should also check that fields such as the accession number come through. Finally, it should run EXPLAIN QUERY PLAN on the one-sample text and assert a SEARCH on SampleAutoPrintsDue with no SCAN, so that the keyed lookup is pinned down rather than just assumed.